When the settings file has several bad lines at start-up, each bad value raises its own error box, and Retry only repeats the same failure. Values that are accepted but lie far from the standard then come in a separate notice. I want one start-up notice that names the file and lists every refused value (why it was refused, and that the built-in value is used) together with the far-from-standard ones. The per-key limits also sit in a second table that must be kept in step with the key list by hand, which it should not need.

Right now `settingsKeys()` lists each key with an accessor for its member of `CalcSettings`. The limits live in their own table, `settingsLimits()`, in the limits source. That table repeats every key name, computes `most` by looking each key up through `settingsKeys()`, and special-cases 後輪荷重T0 so it is measured against 後輪荷重T25. On loading, `settingsValue` parses each value and checks it against `settingsLimit(key)`. A non-number, or a refused value, becomes `raiseError` inside `guardStep`: a non-number with the runtime's error number, a refused value with its own (overflow for a magnitude above `most`, invalid call for the rest). So the user gets one box per bad line, and a Retry just repeats a conversion that fails again.

The reason for all those boxes is that a refusal is treated as a runtime error rather than as data. It should be an entry the start-up notice can list next to the far-from-standard values. The duplication has a plainer cause: two vectors are both keyed by name, and only a test looking up each key's limit and comparing their sizes keeps them aligned.

I'll put a `SettingsLimit` into each `SettingsKey`, so every key states its limit where it is declared. The limit struct loses its `key` field and gains `scale`, the name of the constant whose built-in value `most` is measured against. Only the no-truck load sets it, to 後輪荷重T25. `buildKeys` fills in `most` after building the list, looking up built-in values in its own vector rather than calling back into `settingsKeys()`, whose static is still being initialised at that point. A misspelt `scale` still raises not-found through `raiseNotFound`. `settingsLimit` stays, but now searches `settingsKeys()` for the key's limit, so its callers keep working. I could have kept the separate table and only changed the loader to collect refusals, but then the name-matching and the size test would remain. Putting the limit next to the accessor makes a missing limit impossible.

In the loader, `refusalOf` returns why a value cannot stand: either the runtime's error description for a non-number or out-of-range text, or `settingsRefusal`'s reason. It returns nullopt when the value is fine. A refusal is pushed onto `g_refused` and the member keeps the default already assigned to it; otherwise the member takes the value. `g_refused` is cleared at the start of each load so a reload does not pile up old entries. A value with more digits than a double keeps is still named in its short form, via `kShortFormMagnitude` and `formatGeneral`. When parsing throws, `out` keeps its 0.0, so the raw text is named, which is what is wanted for `abc` or `1,5`. With no error number any more, the overflow versus invalid-call split goes away. The reason text that `settingsRefusal` gives is the same as before.

Beyond the loader, the header drops `settingsLimits()` and documents `scale`. `settingsNotice` has to take the refused list and write those lines too. Whoever builds the start-up notice probably needs to pass `settingsRefused()`, and that call site still needs a look. Loading no longer raises for bad values, though `ensureFile` and `loadIni` still go through `guardStep`.

For tests: every key's `limit.most` should exceed twice its built-in value, with the T0 key measured against T25. The old size comparison goes, since the two lists are now one. A file mixing a non-number, a comma decimal, a negative T0, an angle of 90, a 300-digit number, nan, 1e999 and a zero coefficient should show no error box, and should produce one notice listing each refused key with its named value and reason alongside the far-from-standard keys. Refused members should keep their built-in values, and keys after a bad line should still be read.